The "display current-limiting curve" and "display I2t curve" commands make a graph for the selected low-voltage breaker. The breaker does not behave as a proper member of that graph: its curve and label need to be found, drawn, hit, selected, dragged, written to DXF and deleted there like any other curve. Deleting the curve should also free the graph, so the command makes a new one next time. Separately, a breaker taken off a cascade graph leaves its selection marker's label behind. That label then comes back at its old place, and maybe still selected, when the breaker is put on the graph again.

Today CEleLVCB::IsOnGraph answers only from the adjust's m_listGraphNo. The let-through commands record their graph in m_listGraphNoLimit or m_listGraphNoI2t instead, so a limit or I2t graph probably does not count the breaker as on it. The same gap is likely in IsSelectedCurve, GetCurveRefV2, IsHittedCurve, DoSelectCurve and DoInvalidateCurve: each looks only at the adjust and the calc points. RemoveFromGraph, when the adjust is selected or forced, clears the adjust list, both calc points and m_currentOwn, but not m_currentSelect. Only the unselected branch clears m_currentSelect. That is how the cascade marker's label survives with its offset and selection.

I could put the breaker's characteristic onto the let-through graph through the adjust list. That would draw the characteristic there as well, which is wrong, and it would tangle its removal with the let-through registration. Instead I give the breaker its own let-through helpers and hook each curve-owner entry point to them. IsOnGraph falls back to IsOnLetThroughGraph. RemoveFromGraph also calls RemoveLetThroughFromGraph and counts that as a removal. IsSelectedCurve answers for code 100 from the let-through label and gives 0 for other nonzero codes on such a graph. GetCurveRefV2, IsHittedCurve, DoSelectCurve and DoInvalidateCurve consult the let-through side first. The curve (code 0) shares the characteristic's curve-selected flag, so selecting it still means selecting the breaker. The drawing and DXF paths probably need the same hook, and I still have to check where DoDrawCurve and the document's DXF writer go through.

The points are not kept, so drawing re-reads them when the list is empty. The I2t data is stored in 1000 A²s and must be read as A²s. Some I2t points fall below the graph's range and map to negative y, which must still draw as a polyline. A null graph in the label selection should reach every let-through graph, so clearing selection clears all of them. In RemoveFromGraph I also clear m_currentSelect in the selected branch. The marker label then goes with the curve, and re-adding the breaker creates a fresh, unselected label at offset (0, 0).

For the tests I use the first feeder breaker, KVC-63S 25 A at 400 V, whose data resolves to the 415 V curves. I work out the mapping by hand on the (1000, 600, 9500, 9800) layout. The limit polyline runs from (77, 217) to (6207, 4019) and the I2t one from (77, -4312) to (6207, 2851), each 16 points. Both are drawn black and 10 wide, and the first stored X is 500 A. The label text is "KVC-63S\r\n25A\r\nAC415V", drawn as three texts. Its rectangle starts at (last.x + 50, last.y).

The hit tests cover the label centre at code 100, the midpoint of the last drawn segment at code 0, and a point far from both. Selection at the graph level should return the breaker for a curve click. A label click should return null but select both the curve and the label, expose the label through GetCurveRefV2, and let DoSelectByCurves select the element. A click on nothing clears both. When the curve is selected, everything redraws in 0x0000FF.

The DXF test expects one polyline on layer 4, the first vertex 21.818 / 109.16 and the three label strings. For deletion, DoRemoveSelectedCurves returns 0 while the curve is unselected and keeps the entry. When selected it returns 1, drops the entry and empties the graph's elements, and the next command makes a graph with a different number. The cascade test moves and selects the marker label, removes only the downstream breaker, and checks that the re-added label is fresh and unselected.